The point-estimation window (Form9) computes estimates for any numbers that are typed or pasted in, even when the chosen population cannot produce them. Examples are a 5 in a 0-1 sample, a value above N for the binomial, a fractional Poisson count, or a negative value for the exponential. It should refuse such samples with the usual "数据超范围" message and leave the mean, variance and estimate labels empty. Otherwise users get meaningless estimates with no warning. Malformed entries and bad repeat counts should still be refused with their existing messages.

Today ComputePointEstimates reads the sample, asks for the binomial N through AskBinomialN when the model is Binomial and binomialN is below 1, and then passes everything to kelvo::ComputePointEstimates. Apart from parsing, nothing checks that the values fit the selected model. The mode table kModeRows only records the PointModel, the parameter labels and two input flags, so the window has no record of which values each population admits. The domain check needs a value set to compare against, and no row has one.

My fix is to give each PointMode row an optional Family, drawn from the sample Domain header, and to call CheckDomain on cells() when the row has one. I make it optional because Uniform and Normal put no limit on the values, so they get std::nullopt. Bernoulli, Binomial, Poisson and Exponential map to the matching Family. The call has to come after the binomial N is known, because the binomial range depends on trials. It also has to come before the estimates are computed and shown, so a refused sample leaves the labels blank. I am assuming CheckDomain reports "数据超范围" and stops the computation, probably by throwing, the same way the other windows that use it behave. I still need to confirm that. Putting the family on the table row keeps the per-mode facts in one place, instead of adding a switch inside the handler.

The test should cover one out-of-range case for each restricted family: a 0-1 value of 5, a binomial value above N=2, a Poisson fraction and an exponential negative. It should also confirm that pasted letters still give "数据错误" and that fractional or negative repeat counts still give "重复数必须是非负整数". In every case it checks that exactly one message appears and that the result labels stay empty.